Every download asks the user for a folder through a directory dialog, even when they have already picked one. Nothing is remembered between downloads or between sessions. The transfer panel also says very little while a download runs. It shows which file it is on, but not how many bytes have arrived, how fast they come, or how long is left. Camera videos run to gigabytes, so that missing detail matters.

Wanted: the download folder is chosen once and remembered, and the user can change it on purpose. If the remembered folder is gone or cannot be written, the user is told and asked again. While a download runs, the panel shows bytes done of the total, the speed and the time left, updated a few times a second. When a download ends, its summary stays in the panel and says where the files were saved.

Today `askFolder()` refuses while something is running. Otherwise it opens `Prompt::existingDirectory` at the system Downloads location every time, and it keeps nothing. The panel gets `showRunning` text per file from both `DownloadBatch` and `CameraOffload`. The offload's finish gives `showSummary(summary)`, but a single-camera batch's finish only emits `finished`, so nothing persistent shows in the panel for it. The byte counts already exist somewhere below, and the caller never sees them. My plan is for both the batch and the offload to emit `transferred(done, total, resumed)`, and I connect both to one `showBytes` handler.

For the folder, I keep an `m_folder` loaded from `preferences()` under a "downloads/folder" key. The `QSettings` helper that lives in the main window moves out to a shared preferences header so this class can use it too. `setFolder` ignores empty or unchanged values, persists the choice, and emits `folderChanged` so a view next to the Download button can display it. `askFolder` becomes `targetFolder`. It returns the remembered folder when it is a writable directory. Otherwise it asks. When there was a folder and it has vanished or become read-only, say an unplugged disk, it first puts a status message naming the folder. I deliberately do not fall back silently to Downloads. Guessing a location for gigabytes of video is worse than one question. The existing re-check of `isRunning()` after the dialog stays, because the prompt can sit open while a batch starts. `changeFolder` lets the user pick another folder. The dialog opens at the current folder if it still exists, otherwise at Downloads.

For the speed, the rate has to measure only fresh network bytes. A file resumed from a `.part` reports `done` including what was already on disk, and counting that would inflate the speed. So fresh bytes are `m_freshBefore + (done - resumed)`. `beginFile`, called on each `fileStarted` and each offload `running`, folds the previous file's fresh bytes into `m_freshBefore`. This keeps the speed a per-batch figure across files, not one that resets for every file. `beginRate` restarts the `TransferRate` and the `QElapsedTimer`, zeroes the counters and clears the detail line. It is called from `download` and when the offload actually begins. That point is after the serial queries, so waiting on those does not count against the speed.

Updates come per piece, which is far too often for a label. I throttle to `kDetailMs` of 250 ms. The first sample always shows (`m_shownAt` starts at -1), and so does the completion sample (`done == total`), so the panel never freezes just short of the end. Time left is asked only when `total` is positive. Otherwise it is -1 and the text omits it. The windowing, which holds off on a speed or time until enough samples span, and the formatting live in `TransferRate`.

On finish, the batch now calls `showSummary` with `m_savingTo`, but only when `tally().saved > 0`. The offload does the same with `m_offload->saved()`. The panel can then point at the folder when something was actually written, and otherwise shows no false location. Callers of `askFolder` in the main window need renaming to `targetFolder`, and the panel needs `setDetail` and the two-argument `showSummary`.

Tests should pin down `TransferRate`. It should give no speed too early, a speed before any time left, and a settled estimate once samples span enough. Only the recent window should count, so a fast start falls out of it. A stall should give no time left, and hours should format correctly. A `restart` should forget an earlier batch. The folder fallback for a missing or unwritable folder deserves a check too, if prompting can be stubbed.